Two problems with scan runs. First, originals copied into the destination, with either `--copy keep` or `--copy rename`, don't match the source's modification time and permissions, so the copies look newer and differently protected than the pictures they came from. Second, a run that archives no pictures replaces an existing archive with an empty one. Such a run should leave that archive untouched, say so on standard error, print nothing on standard output, and exit 1.

The copy path writes each original through a temporary file in the destination and then puts it in place. The temporary is probably created mkstemp-style with a private mode, and nothing carries the original's timestamp or mode across, so the copy ends up with the run's time and the temporary's permissions. The fix is to create the temporary with the original's mode and set the modification time before it is renamed into place. For the empty run, the driver today goes straight to `AddTexture` and `Commit`, so an archive full of pictures is overwritten by an empty page. I don't want to refuse empty runs outright, because a destination with no archive should still get the empty page. The check belongs only where the writer holds no records and the existing archive has pictures. In that case the run abandons the writer and shows one message. Because the message is shown, the console reports an error and the program exits 1.

In this file I'll pin both behaviours down from the command line. The copy test writes a photo, sets it to 0640, and scans once with keep into `dest` and once with rename into a fresh folder. It finds the copy by its bytes, since rename changes the name, then checks the write time, checks the permissions, and checks that exactly one copy exists. The empty-run test builds the earlier archive and scans an empty folder. It expects the exact stderr line, empty stdout and an unchanged snapshot.